Every fixture built on the engine test base has to override the pure virtual window-message handler. Many fixtures override it only with an empty body. Some also add their own callback member so a test can watch window messages. The same boilerplate repeats across fixtures, both for the virtual runtime and the real-thread runtime. Tests should get a do-nothing default and an optional hook for seeing each window message, without writing a subclass.

Right now `EngineTestOn<RuntimeType>::OnWindow` is pure virtual, so no fixture can use the template as it is. `MenuLoaderTest` and `Framing` each override it with an empty body. `RealThreads` wraps `EngineTestOn<RealRuntime>` only to add an `onWindow` std::function and forward to it, and it calls that function unguarded. `AnalysisTest` declares its own `onWindow` member and checks it before calling it. The pattern "let a test peek at window messages first" is shared, so I want it in the base. I'll give `EngineTestOn` an `onWindow` member and a default `OnWindow` that calls it only when it is set. Then `RealThreads` becomes a plain alias, and the empty overrides can go.

`AnalysisTest` still needs its override for timer ticks and window-message recording. It will call `EngineTest::OnWindow(m)` first, in place of its own check, so the hook keeps running before the recording. Its member has to be dropped, or it would hide the base one. The null check matters because `RealThreads` tests that never set the hook would otherwise call an empty std::function. Other fixtures deriving from `EngineTest` still need a look, to confirm none declares a conflicting `onWindow`. The existing tests should show the behaviour is unchanged: the hook fires before `AnalysisTest` records a message, and fixtures that never set it simply ignore window messages.